The serial layer keeps a copy of the reason a port was lost in a fixed buffer, and it exposes that copy through `com_LostReason()`. The only real use of the reason is to print it once, in the trace and in the "Serial port lost:" console line. Drop the stored copy and its accessor. Keep the printed message and the length cut exactly as they are now, so users see the same output.

Today `com_ReportLost` latches `port_lost` and copies `reason` into `lost_reason`. The copy stops at COM_LOST_REASON_SIZE - 1 characters, or at once if `reason` is null. It then prints that buffer in the trace event and in the console line. `com_Open` and `com_SetOps` each clear both the latch and the buffer. `com_LostReason` hands the buffer out, and gives "" while the port is not lost. Keeping that state only to serve an accessor is more than the job needs. I still have to search the project for any caller of `com_LostReason`. I expect none, or ones that can be dropped, and the build will confirm it.

I can get the same cut without a copy by using a precision in the format, `%.*s` with COM_LOST_REASON_SIZE - 1. A null `reason` is mapped to "" first, so the output matches the old copy loop. `com_Open` and `com_SetOps` then only reset `port_lost`. The header comments need rewording. COM_LOST_REASON_SIZE now bounds what is printed, not what is kept, and the `com_ReportLost` text no longer says it keeps the reason. A test should check three things: a reason longer than the limit prints cut to exactly the limit, a null reason prints an empty reason, and a second call prints nothing.